The "CheckEntireTree" benchmark only builds trees of small components with about ten items each. Checking or unchecking the whole tree therefore never touches a parent that has many children. A parent with thousands of parts below it is where the recount of a parent's state could grow with the square of its children, and nothing measures that case today. The benchmark should also time a tree of 1,000 and of 10,000 parts that hang directly under one component, with namesakes linked as before. That way, how the cost grows from one size to the other is visible for both shapes.

Right now BM_CheckEntireTree fills its tree with FillLarge at the size given by its single argument, 1,000 or 10,000. Each run of the script checks or unchecks the whole tree, alternating between the two. Since every parent has only a handful of children, recounting a parent's children whenever one of them changes stays cheap. A slow parent update would barely show. With all parts under one parent, the present UpdateParentState walks every child for each child set, so the whole tree costs on the order of n² child visits. The tree code is about to get per-parent child counts that are kept while checks are held, and this benchmark has to show that a single wide parent grows roughly linearly.

I could add a separate benchmark, but I'd rather give BM_CheckEntireTree a second argument that picks the shape: 0 keeps the components of ten, 1 selects a new FillFlat. Both then share the setup, the script run and the alternating check. The registration moves from Arg to Args, with each size paired with each shape, and it keeps the ten iterations, the millisecond unit and manual timing. FillFlat turns on SetNamesakesLinked, as the uninstaller does. It adds one "Component" under the root and then parts 1 through parts−1 beneath it, so the tree holds about as many items as the argument says. The parts are named through Name("Part", p), like the other fill. The header comment has to mention both shapes.

This benchmark only times the behaviour. Correctness belongs in a tree test. That test should hold checks while children are deleted and added, and confirm that the parent's state follows the real set of children: partial while an unchecked child remains, checked once that child is gone, and correct again after the hold ends.